When one of the tool's message boxes closes, the keyboard focus does not reliably return to where it was. On some platforms it ends up nowhere until the user clicks. After any box, focus should go back to the field that had it, or to the window that opened the box. This needs a test that drives the box with keys.

Today `ask` either pops a prepared answer, returns the unanswered default on the offscreen platform, or runs `box.exec()` and returns its result. Nothing restores focus afterwards. Whatever Qt picks after the modal closes is what the user gets, and a platform may leave no window active. My fix records `QApplication::focusWidget()` and the opener (the parent's window, or the active window) before exec, both as `QPointer`s because the field may be destroyed while the box is open. After exec it gives focus back. If the field is gone or hidden, I fall back to the opener's last focus widget, else its first visible, enabled, tab-focusable widget in the focus chain, else the window itself. I call `activateWindow` as well as `setFocus`, since setting focus alone in an inactive window only takes effect once that window becomes active.

Testing this needs a real box on offscreen, answered with key events. So I add a `showOffscreen` switch that lets unanswered boxes be shown there. The header comment should state the focus promise. The include moves to `QApplication` for `focusWidget` and `activeWindow`. A test should open a box from a focused line edit, press Enter, and check that focus is back in that edit. A second test should delete the edit while the box is open and check that focus lands in the opener window.